Restoring wheelbase profiles only works for backups written in the current file format. Backups saved in the older format, a 43-byte record followed by its checksum, should restore too, landing at the slot the restore assigns (index 0 for a single profile) rather than keeping the index stored in the file. Restore should also reject a file whose checksum doesn't match, or that isn't a profile at all, such as a stray text file. Those cases should exit with the same status as the other refused restores, so corrupted or unrelated files never reach the device.

The `restore wheelbase` command reads `.tprf` files written by `backup`. The existing refusal tests cover a missing file (exit status 2), a profile of another device kind, and more files than `UsbDeviceTarnWheelBase::kCapacity` allows (status 4 for both). Nothing yet covers older-format files, checksum failures, or input that is not a profile. I need the file parser to recognise the older layout, a 43-byte record plus checksum, and to verify the checksum for both formats. I also need it to turn anything unrecognised into the same refusal status 4 that the other content problems use, not a crash or a partial upload. Rejecting old files outright would be simpler, but users keep old backups, so accepting them is the point.

The older record carries its own index, and in the fixture that index is 2. Restore should place profiles by its own numbering, not trust the stored slot, so a single restored file ends up at index 0. Dropping the stored index and renumbering is probably already how current-format files are handled, and the old path should share it. Other edge cases: a short text file matches neither layout and must be refused before any checksum logic reads past its end. The bit flip at byte 12 of a real backup has to be caught by the checksum, probably inside the payload rather than by a header check, and both refusals must come before anything is sent to the wheel.

For tests, `backupThenRestore` writes a hand-built old-format file, restores it, and checks one profile named "Wet Monza" at index 0. `restoreRefusals` gains a "bad checksum" row, built from a backup with one bit flipped, and a "no profile" row from a plain text file, both expecting status 4.